Several panel pages each attach and colour their list views by hand with the same four calls. One page uses palette constants where the others use the page's own box colours. A shared way to do this is wanted, so every page's lists look alike and stay in step when the colours change.

Right now GuidePage::OnInitDialog attaches m_topics to IDC_TOPIC_LIST, then sets the background, text background and text colour from m_editBackgroundColour and m_textColour. ConstantsPage repeats the same four steps for m_list. ExpressionPage does them too, but with kPanelBoxBackground and kPanelText from the palette header. That copying is how the pages drift apart. I'll give PanelPage a protected helper that takes a ListView and a control id and does the attach and the colouring from the page's own members. Each page then calls it once. PanelPage.h needs to include ListView.h for this, and ExpressionPage can drop its Palette include.

Keeping this in the base class fits: it already owns SetItemText and the colour members, so no separate free function is needed. The order must not change. The guide page still attaches and colours before inserting topics, and the expression page before reading the list's client rect. It would be worth checking that the expression results now take the page's box colours, and that the guide topics still list every topic up to kTopicCount.